StationListWidget has three public setters, for EPG, child lock and CA module, that write one station flag and repaint the row. Production code no longer seems to need them, and they widen the widget's interface. They should go. Tests that relied on them must keep checking the same behaviour.

Right now setStationEpg, setStationChildLock and setStationCaModule each call setStationField with a pointer to a uint8_t member. That helper looks up the station with stationAt. If a station is found, it writes the value and calls m_model->stationChanged(index.row()). These setters probably have no production callers left; that still needs a quick grep. Their only real logic is "write a field, then notify the model", and the model already exposes that through stationChanged. So I am removing all four methods rather than keeping a generic field setter.

Two callers need updating. A screenshot fixture sets childlock on rows 2 and 7. It can write through stationModel()->stationList()->stations directly, because it runs before the window is shown. The widget test should now drive stationChanged itself. It should pin down three things: a valid row emits exactly one dataChanged, and it spans columns 0 through StationColumnCount − 1. A row past the end, such as 3 in a three-row table, emits nothing.